Lighting a run of pixels in linear light always takes a per-pixel lift as well as a light, and it is only reachable through a CFaceShade. Some callers have no lift at all. The backdrop's sweep, for example, only multiplies its rows by a light. Today such a caller has to find a face shade, build a buffer of zeros and pay for loading and adding it on every level. What is wanted is a way to light pixels without a face shade, passing a null lift to mean "no lift". The levels must come out exactly as they would with a lift of zero, on the AVX-512, AVX2 and plain paths alike. The unlifted case should also cost less.

Right now CFaceShade::LitPixels dispatches through `*srgb`. On processors with AVX-512 VBMI it runs LitPixelsSixteen, which takes 64 pixels and then 16 at a time. Where AVX2 is present, LitPixelsEight handles eight at a time. The scalar Lit takes the tail. Every one of these paths loads `lift` and computes light times decode plus lift. So a null lift would be dereferenced, and a caller with no lift has to provide zeros that get loaded, permuted and added for every level.

The method uses only the sRGB tables, so I want a free function LitPixels with the same signature. It takes the tables from SrgbTables() and treats a null lift as "no lift". CFaceShade::LitPixels then just forwards to ::LitPixels. The header comment that describes the SIMD widths and the rounding moves to the free function, and the member's comment points at it.

To drop the lift I could check `lift != nullptr` inside the loops, or substitute a zero register. A runtime branch in the inner gather loops is wasteful, and a zero vector still costs the add. I'll put a `template <bool kLift>` on LitEight, LitPixelsEight, LitSixtyFour and LitPixelsSixteen, and on a new LitPixelsOf that holds the dispatch. The only runtime branch is then the one at the top that picks the instantiation. Inside the kernels, `if constexpr (kLift)` skips the add entirely. The scalar tail can't call Lit, because Lit always adds a lift. Instead it computes `light * t.decode[v]`, adds the lift only under kLift, and then calls t.Encode.

I need to check that skipping the add gives the same bytes as adding 0.0f. The only float that changes under x + 0 is -0, which becomes +0. A product of -0 multiplied by the steps is still -0, and adding 0.5 gives 0.5 either way, so the truncated step is 0 in both cases. The rounding is therefore identical. I'll say this in the LitEight comment so nobody brings back a zero add "for safety".

Without kLift the lift pointers must not be touched. For the eight-wide path, LitPixelsOf passes `nullptr` instead of `lift + i`, since pointer arithmetic on null is undefined. Inside, the `f` register gets `_mm256_setzero_ps()` and is permuted but never used. In the sixteen-wide path `f` just reuses `l`, because the of lambda is never called with isLight false when kLift is off. That avoids a load without needing a special value. The dispatch statics with the cpu-feature checks are now in a template, so each instantiation probes the CPU once, which is harmless.

The HighlightBand test already compares LitPixels against Lit pixel by pixel over random runs. I'll add a third buffer that goes through `LitPixels(unlifted, n, light, nullptr)` and assert it equals `s.Lit(bgr, light, 0.0f)`. Runs of up to 64 pixels should cover the 64-wide, 16-wide, 8-wide and scalar paths, depending on the machine. The BM_LitPixels benchmark gets a `lift` argument that calls the free function with and without the lift pointer, so the saving on the backdrop-style unlifted rows can be measured.